Several measurement-book and comparison reports misdraw long values. A type's heading and, in sub-contractor books, the contractor's name are drawn far wider than the description column, so they run across the neighbouring columns whose rules pass through those bands. In the rate comparison, a large project's amounts and totals no longer fit on one line. In the work order abstract, the header rows for tender, work order date and contractor sit at fixed offsets in one band, so a value that wraps does not push the rows below it down. Each of these should lay out cleanly.

In `mbTypeHeading` the `{@TypeName}` field begins just inside the description column but is `desc.w + 2400` wide. In `mbDetailed`, the sub-contractor band's `{Contractors.CName}` is `desc.w + 2000` wide. Those extra widths look like they were meant to let a long name spread to the right. The trouble is that the other columns' vertical rules probably run through these group-header bands, so the text gets struck through by them. I'll keep each field inside the description column instead. That means `desc.w - 80` for the type, which leaves 40 on each side. For the contractor, which starts at `desc.x + 240`, it means `desc.w - 280`, so it also ends 40 short of the column's right edge. A long name then has less room. I need to check whether these fields can grow, or whether they truncate. Losing part of a name is still better than writing over the rules.

For `rateComparison`, the two amount columns are 1100 and 1116 wide, and that is too narrow for large figures and their totals. One option is a smaller font, but the other figure columns already fit, and a smaller font would make this report look different from its siblings. So I'll widen the amount columns and take the room from the text columns. Description goes from 2500 to 2400 and Contractor from 1500 to 1416, and both amounts become 1200. I'll shift every x along to match. The last column still ends at 9266 + 1200 = 10466, which is where it ended before, so the frame's outer edge doesn't move. Because Description and Contractor are narrower, their text will wrap sooner. I should look at whether the detail fields in those columns can grow. I should also check whether anything in this report uses hard-coded x positions instead of the `cols` references, since those would now be out of line.

In `crAbstractWNSWO`, the tender, work order date and contractor rows all live in one 1280-high report-header band at offsets 60, 290, 520, 750 and 980. The address field can grow. Even so, if the address or the tender name wraps, the rows below it and their labels are pinned to those fixed y values, so the grown text can overlap them. The document frame elsewhere now gives each row its own band, so that a row that wraps pushes whole rows down. I'll follow the same pattern here. The tender row gets a band of 290, the work order date row a band of 230, and the contractor block (name, address, city) a band of 760. The three add up to 1280. The rows keep the same absolute positions: the date at 290, the contractor at 520, the address at 230 into its band, which is still 750, and the city at 460 into its band, which is still 980. When nothing wraps, the page looks exactly as it does now.

The `label` lambda currently captures one section. It has to take the target section as a parameter. The new bands need names that don't clash, so I'll call them `Section24` and `Section25` after the existing `Section23`. I need to check that no other code in this report looks these names up or relies on the header being a single band. The city still shares a band with the address, so whether it moves down when the address grows depends on how the renderer treats objects below a field that grows. That needs a look.

The same narrowing to the column width applies to the type headings in the other report families. Their changes follow the same reasoning, and I'll keep them consistent with these.

A test should check several things. The type and contractor heading rectangles should lie inside the description column. The rate comparison columns should tile without gaps and still end at 10466, with both amount columns 1200 wide. The three work order header bands should add up to 1280, and each field's absolute y position should match the old offsets.